The name-service API tests are hard to read. Nearly every test registers objects the same long way: it declares a named local, passes its address to NS_CreateObject with a zero and a null flags pointer, and asserts the result. The real subject of each test gets lost in that noise, and the out-of-memory sweep repeats the same error check twice. I want these tests shorter and easier to scan, in the same spirit as the tidying of the store and registry tests. Every test must still check exactly what it checks now, with the same expected return codes and flags.

Today each registration in these tests is at least two lines: a local NS_Object built with Make, then NS_CreateObject(&obj, 0, nullptr) inside an ASSERT_EQ or EXPECT_EQ. Most of those locals are used once and never touched again. Examples are `bad`, `pp` and `sv` in RegisterLookUpAndCompare, `q` in the lists test, `self` and `lp` in the child processes and in the out-of-memory test, and `self` in the settings test. The middle argument is always 0. The flags pointer is null everywhere except one call that checks NS_FLAG_REPLACED.

I plan a small file-local helper next to Make that takes the object by value, plus an optional flags pointer defaulting to null, and calls NS_CreateObject(&o, 0, flags). Taking it by value lets a call wrap a Make(...) temporary directly, so the one-use locals go away. The objects the test reuses afterwards stay as named locals: `self` gets msrpc.info set first, and `lp` is re-created with flags and then passed to NS_DeleteObject twice. A pointer parameter would force a local at every call site, which is the clutter I am trying to remove. The one catch is that the call now works on a copy. If NS_CreateObject writes anything back into the caller's object that a later NS_DeleteObject(&lp, ...) depends on, that would be lost. I still need to check NS_CreateObject for that before relying on it. The helper lives at namespace scope, so the spawned child lambdas in FourProcessesRegisterAtOnce can call it too.

In the lists test, `a`, `b` and `c` differ only by name. I can build `a` once, copy it into `b` and `c`, and change their `name` fields to "B" and "C" with a const_cast on the literals. That is fine as long as NS_Object only holds pointers and the create call does not write through the name. The loop over their addresses stays and just dereferences into the helper.

The out-of-memory sweep currently has two early-return blocks, each checking NS_E_NOMEM. I can write it as a chain on one rc. Get the object; if that worked, copy it and free the original, using a comma so rc holds the copy's result. If the copy worked, free the copy. Then expect rc to be NS_OK or NS_E_NOMEM, streaming rc so a failure shows the code, and return whether it succeeded. The freeing matches today: the original is freed only when the get succeeded, and the copy only when the copy succeeded. The one change is that an unexpected code now fails a single combined expectation instead of an equality against NS_E_NOMEM. The sweep's lower bound on failure points stays as it is.

Small extras: the drained multiset in the four-process test can be const, since it is only read. The InitRules NS_E_NOTPERMITTED check and the replaced-flag check go through the helper too. Every expected code stays unchanged: NS_E_NOTPERMITTED in InitRules, NS_E_CLASS for the wrong server class, NS_OK elsewhere, and NS_FLAG_REPLACED on re-creation.

There is nothing new to test. This is a readability refactor, so success means every test passes with identical assertions. The points worth confirming by running are the delete-twice sequence on `lp`, which checks the by-value copy, and the 200 unique entries from the concurrent registrations, which checks the helper inside the child processes.